Splitting a text into line views costs more than it needs to: each line means a fresh search for the next newline and a reslice of the remaining text. I want the lines cut in a single pass over the characters, with exactly the same lines as text::splitLines produces.

Today lineViews loops while the remaining text is non-empty. Each round it calls indexOf for the next '\n', takes the part before it, drops one trailing '\r', and reslices the rest after the break. The total work is still linear, but every line pays for a separate search call and a new view of the remainder. On texts with many short lines, that overhead probably dominates. I'd rather walk the characters once and cut each line between the recorded start and the current index. A loop that runs to i <= text.size() lets the end of the text act as one more break.

The edge cases must not change. An empty text yields no lines. A break at the very end adds no empty trailing line, so I stop when i equals both start and the size. Consecutive breaks still give empty lines, and a single trailing '\r' is still chopped. A test should compare against text::splitLines on each of these: empty input, a trailing "\n", "\r\n" endings, blank lines in the middle, and a last line with no break.